The FTP connection class, its batch helper and the login loop name their data members with an "m" prefix followed by a capital letter, such as mMulti, mAbort and mSockets. The rest of the codebase is probably moving to an "m_" prefix followed by a lower-case letter. This mix makes the FTP code read differently from its neighbours, and it makes searching and reviewing harder. The wanted outcome is that every data member of these classes follows the "m_" convention consistently, and that they are renamed at every use, so that nothing about the FTP behaviour, threading or cleanup changes.

Today the TFtpConnection header declares its state as mMultiMutex, mGuests, mGuestsDone, mMulti, mEasy, mQuotes, mConnected, mServerBinary, mSocket, mSockets, mLastReplyCode, mLastReplyText, mReplied, mMachineListing, mReplyLines and mErrorBuffer. Beside those sit the per-operation fields mOp, mAbort, mTransferred, mLastActivityMs, mDataPending, mFileDescriptor, mListing and mCallbackFailure. The inline accessors LastReplyCode, LastReplyText, ClearAbort and Aborted read them directly. The need is purely one of convention. I want each member written as m_ followed by the old name with its first letter lowered: m_multi, m_abort, m_sockets, m_lastReplyCode and so on.

I am doing a mechanical rename rather than anything broader. Collapsing the members into a state struct, or turning the guest bookkeeping into its own class, would also tidy the header. But either would touch behaviour around Abort's lock on m_multiMutex and the order in DropMulti, and that is not the point here. Types, initialisers and declaration order stay exactly as they are. The order matters because the constructor and destructor semantics depend on it. m_abort stays a std::atomic<bool> initialised to false, and m_machineListing still starts at -1. Comments travel with their fields, and the comment that points to the kept socket set must now name m_sockets.

The members are reached from outside the class through friendship, so the rename cannot stop at the header. FtpSocketHooks inserts into and erases from m_sockets in its Open and Close callbacks. TFtpBatch reads connection.m_easy, m_multi and m_connected. It takes &connection.m_abort for each Lane, pushes into m_guests, and in its destructor prunes m_guests and m_guestsDone and resets m_socket and m_connected. TFtpBatch's own members, such as m_connection, m_folder, m_limit, m_lanes and m_events, and TLoginLoop's m_profile, m_connection, m_dialog and m_message, get the same treatment so that the convention is uniform. The public Settings member of the connection keeps its name, since callers use it as API. The public method names do not change either. I should still grep the whole project for any leftover "mX" spelling on these classes, because anything missed simply fails to compile.

One edge case is name collision. A new m_ name must not shadow or clash with a local or parameter. For example, DropMulti keeps a local called multi while the member becomes m_multi, and the socket hooks use a local or parameter called socket beside m_sockets. The prefix keeps these distinct, so no logic moves. Lane's own fields, such as Easy, Step and Abort, are a different style; I leave them alone in this pass.

Since behaviour must not change, a clean build is the main check. The existing FTP tests should pass untouched, especially those covering Abort waking the multi handle, the shutdown of every socket in m_sockets after an abort, the QUIT path in DropMulti, batch teardown clearing the guest lists, and the login loop's TLS failure message. If there is no test for Aborted and ClearAbort toggling, a small one would pin the renamed atomic.